The grain model is being reworked so that a stack of segments (grain type 9) is built from a plain description of each segment. The settings reader still fills the old segment type, keeps its own helper for turning the case's grain into a segment, and tests the type against the old name for the stack. Bring the reader in line with the reworked model while keeping user-visible behaviour unchanged. [grao] must still apply only to type 9. A type-9 case without a file, or without [grao], must still get one segment from the case, with the same warning.

Today le_segmento appends to a vector of Segmento, and le_grao and the two fallbacks build segments through a local segmento_do_caso that takes the whole Caso. Those fallbacks are in sem_arquivo and in ajustes_do_texto when there is no [grao]. Every check for the stack type compares caso.grao against grao_bates. The rest of the project is moving off that vocabulary. The tests now fill DescricaoSegmento, the grain is started with grao_de and advanced with grao_em, and the warnings code drops its own TipoGrao switch in favour of nome_grao. This reader is left holding names the model no longer uses.

The change here is mostly mechanical. I switch le_segmento and the modelo's segment list to DescricaoSegmento, and compare against grao_pilha in le_grao, sem_arquivo and ajustes_do_texto. I also delete the local segmento_do_caso. I could keep a Caso-taking overload in this file, but I'd rather call the shared segmento_do_caso(De, Di, L, faces) from the grain side. That way the rule for turning dimensions into a segment lives in one place, and the reader only passes caso.De, caso.Di and caso.L. I still need to confirm that the shared function and grao_pilha are declared in a header this file already includes, or add that include.

The edge cases to keep are these. When the case is not the stack type, [grao] is still reported as an error; its message still says "tipo 9". When copias is absent, le_grao returns without touching the segments. With copies, faces defaults to 0 through value_or. The one-segment fallback in ajustes_do_texto still applies only when com_grao is false, and still pushes aviso_um_segmento with true, against false in sem_arquivo. Nothing about which keys are read or how errors are placed should move.

The existing tests in the settings suite are the pin. TheStackIsResolvedIntoSegments should still give three copies of the case's grain with faces_inibidas 1 for "segmentos = 3", a single copy with faces 0 when only the count is given, and the explicit list in order. AStackWithoutSegmentsIsTheCasesGrainAndWarns should still yield the case's grain as one segment plus the warning, both with and without a file. The only edits there should be the type name.